When the controller sends one large request in a single write, the evaluator sometimes answers it with several "Json Parse Error" replies instead of one. This happens when the request is bigger than the socket's buffer. After that, the controller's one-request-one-reply exchange is out of step for the rest of the session.

Any request up to the read limit that is sent in one write should get exactly one reply, however it is split in transit. Malformed or truncated requests should still be answered promptly. Bytes beyond the limit should still count as the next request.

Right now `Serve` calls `read` once with `kMaxRequestBytes` as its limit and treats whatever comes back as the whole request. `HandleRequest` cuts that text at the first zero byte, parses it, and either dispatches it or returns a parse-error status echoing the text. A request larger than the socket's buffer reaches the reader in pieces. The peer can only push the next piece once this side has drained the previous one. So the first read returns a fragment, the fragment fails to parse and gets an error reply, and the remainder then becomes a request of its own with a second error. The controller expects one line per request, so every later reply is misattributed.

The obvious protocol-level fix is framing, such as a length prefix or a newline delimiter. That would change the controller and every client, and the header explicitly says there is no framing. Waiting until the buffer is full is not an option either, because a short request would block forever. What the code does know is whether the bytes so far parse. So I keep reading only while the text fails to parse and fewer than `kMaxRequestBytes` bytes are in hand. Each round waits up to a short timeout (200 ms) for more input via `poll`. Once input arrives, I drain whatever is immediately readable using zero-timeout polls, then parse again. A genuinely malformed or cut-short request is therefore answered after one wait. A request that parses is still answered at once, and the limit still ends a request, so bytes beyond it remain the next request.

Zero bytes need care. If the text already ended at a zero byte before this round (its size is smaller than the bytes read), further bytes cannot change it, so I skip the reparse. I keep reading them anyway so they do not turn into a bogus request afterwards. End of stream during accumulation stops the loop and answers what was read. Because read returns zero again at end of stream, the next outer read reports it, and the existing "controller closed the connection" error still fires. `EINTR` must be retried for both `read` and `poll`. For any other `poll` failure I report the fd as readable, so the following read surfaces the real error through `SystemError`.

To avoid duplicating the parse-and-reply logic, I split it out of `HandleRequest` into a few helpers. One finds the request text at the first zero byte. One parses that text into a small result holding the ok flag, the value and the error text. One builds the reply, either the dispatched reply or the parse-error status with `ReplaceInvalidUtf8` applied. `HandleRequest` becomes a composition of these, so its behaviour should stay the same. `Serve` uses them directly, because it must keep the parse result between rounds. The read-with-EINTR loop becomes a helper returning `absl::StatusOr<size_t>`. That needs the status macros header for `ASSIGN_OR_RETURN`, and `poll.h` for the wait.

The header comment describing the protocol needs to say that a request may span several reads. It should also say that parsing ends the accumulation and that bytes past the limit start the next request.

A test should drive the real evaluator over a real Unix socket, since the splitting only happens there. It should send requests at and beyond the limit, deeply nested, random, truncated, and with zero bytes inside. After each one it should send a probe whose distinctive reply must come next. That pins down that every request gets exactly one reply line and that the process keeps serving.